The common template-string logging call, a message with a few interpolated names whose values are plain strs or small ints and a short tail, is slow today. It is rendered into an intermediate message buffer and then copied again into the writer's batch. We want that common case to go straight into the batch with as little work as possible, so everyday logging gets cheaper. The output must stay byte-for-byte the same, and every other call must lose nothing.

Right now a finished message reaches the batch through `log_text`, which calls `record<true>` with one `text` view. The template path renders into a `Bytes` message and then hands that message over, so every line is built twice. For the plain case I want the renderer to give the logger a list of string pieces: literal segments, str values, and digits for compact ints. The logger then writes them in one pass inside `producer.append`. I add `log_pieces` beside `log_text`. It sums the piece sizes, calls `open_line` with the logger's own name and the total plus the tail size, extends the batch once, fills it with `copy_short`, and then runs `close_line`. If something throws, the batch is truncated back to `before`, so no partial line is ever left.

The hard edge is a full queue. A wait for room can run Python code, and the pieces point into Python objects that may not live through it. So `written` reports false when the outcome is `QueueFull`, with a null result and no error set, and the caller then copies the pieces and falls back to the normal path. On `InQueueFull` the line is already in, so I only hand over interruptibly and return null on failure. Tests should check that the direct output matches the rendered path, including with the queue full, and that an exception leaves no fragment behind.